The stop-button test exists twice: once in the Qt GUI tests and once in the Win32 tests. Each copy is written against its own toolkit's widgets and messages, and the two have drifted apart. They should become one shared test that runs on both toolkits and checks the same things. It should check the sequence of status texts that appear during a stop, a click that waits or arrives during the stop wait, and Tab order while the inputs are disabled. Without this, the two platforms can quietly behave differently.

The Win32 copy hooks SB_SETTEXTW to record every text set in status field 0. The Qt copy only captures one snapshot with a queued lambda. To merge them, the shared test needs a toolkit-neutral way to record the status field-0 texts and a way to click a button so that the event waits for the loop. Qt has no hook for a status bar's text being set. Polling from a timer would miss texts. Instead I install an application-wide event filter that records StatusText(0) on each QEvent::MetaCall. Both a cross-thread call from the worker and a call queued through CallFromTheWindowLoop arrive as meta-call events, so this catches every text the worker sets. I also take one last reading when the notes are collected.

Texts the window thread sets and replaces in one go are still missed. I expose that through kEveryStatusTextNoted, false for Qt, so the shared test only checks the load text in between where the toolkit really sees it. As on Win32, the list starts with the current text, and that first entry is dropped on return. Consecutive duplicates are folded. The filter is owned by a unique_ptr, so reset() deletes it, and deleting a QObject removes it as an event filter. ClickButton wraps QTest::mouseClick on the control's QAbstractButton. The test should pin down that "Stoppe Suchlauf" comes first, that the final count text comes last, and that no new run starts.